The constant-Q transform call gives the caller no say over how many threads it uses, and nothing promises that the output is the same whatever the thread count. The caller should pass its whole thread budget, with 1 or less meaning the calling thread only. Results must match bit for bit across budgets. When the top bin is refused at or above Nyquist, the only advice offered is the engine's ("lower n_bins or fmin, or raise sr"). A chroma caller working in octaves needs both frequencies so it can phrase its own advice. The filter scale and sparsity need usual defaults. The wrappers that return freshly allocated records should go.

Today `run_cqt` takes a plan, the samples, a `CqtTarget` and an optional `CancelFlag`. It has no thread count, so the caller cannot fit the transform into a budget it shares with other work. Beside it sit `compute_cqt` and `compute_cqt_magnitude`, which plan, run and return a new `CqtSpectrum` or `CqtMagnitude`. The module probably writes straight into its own buffers through a `CqtTarget`, using interleaved complex values with a stride of 2, or magnitudes. I am dropping these record-returning wrappers and their two structs rather than threading a count through them too. Any remaining caller of them, in tests or elsewhere, has to move to `plan_cqt` plus `run_cqt`, and I still need to look for such callers.

The thread count becomes a required parameter placed before `cancel`. I considered a default. It is better to make every call site state its budget, and the count is the caller's whole budget including the calling thread. A value of 1 or less keeps everything on the calling thread, so 0 and negative values need no separate error. The harder promise is that the result does not depend on `n_threads`. Blocks of work and chunks of frames have to be cut the same way whatever the count, and the work handed to threads must not change any summation order.

For the Nyquist refusal, `validate_params` now builds an `std::invalid_argument` whose message ends with advice in CQT terms. The chroma code repeats the test itself, comparing `top_bin_frequency(...) < nyquist` in `largest_octave_count_below`. That risks disagreeing with the engine at the boundary. I am giving the engine one predicate, `top_bin_below_nyquist`, and having chroma settle its octave count with that same test. The refusal becomes a subclass of `std::invalid_argument` that carries `top_hz` and `nyquist_hz`. Existing catch sites keep working, and a chroma caller can catch the subclass and restate the advice in terms of `n_octaves`. The header comment on `plan_cqt` should name the subclass next to that condition. I am also moving the scattered `format_value`/`snprintf` message building into a shared `argument_error` helper so the messages stay uniform.

`CqtParams` gets defaults of 1.0 for `filter_scale` and 0.01 for `sparsity`. The old comment said 1.0 came from the module anyway, and with defaults the test and chroma callers need not spell them out. `fmin`, `sr`, `hop`, `n_bins` and `bins_per_octave` stay without defaults, because there is no neutral value for them. Since the header now declares an exception with a string message, it includes `<stdexcept>` and `<string>`.

The test I want pins determinism. It covers complex output, magnitudes and folded chroma of 12 pitch classes, at 1, 2, 3 and 7 threads, and all must agree bit for bit. Signal lengths and hops should be chosen so that worker blocks and frame chunks straddle each other's borders, because that is where a partition-dependent result would show. The complex case should use the interleaved stride-2 target the module uses. A further check that is worth having is that a top bin exactly at or above `sr / 2` throws the subclass with the two frequencies filled in. Chroma's octave count should also stop exactly where the engine's test says the top bin still fits.